tessel-sim cannot yet play several failures that real instruments show, so the program's handling of them goes untested. Please add fault options that users pass by name:

- `--bad-checksum-rate P`: random download checksum errors.
- `--ignore-block LIST`: upload blocks that get no answer.
- `--bad-info-checksum`: a bad device-information checksum.
- `--status-reply XX`: a forced status reply.
- `--noise RATE`: constant line noise.
- `--need-wakeup`: an instrument that must be woken.
- `--hangup-in CMD[:N]`: the line drops part-way through a command.
- `--come-back S`: after such a hang-up, the instrument reappears on a new terminal after a delay. Without it, the simulator exits.

Today `main` opens one pseudo-terminal up front. It keeps the slave end open so the line stays up between the program's opens, sets it raw at the configured speed, points `--link` at it and prints the slave path. It then runs a single `TSimInstrument` on the stack until a signal or the parent going away. Only on the way out does it unlink the link and close both ends. A stalled line can already be simulated with `--silent-after` or `--hangup-after`, but nothing makes the program's end actually go dead the way a pulled cable or a switched-off instrument does.

The instrument side decides when the line is down: the first time `HangupCommand` arrives, it arms a byte budget, and `LineDown()` reports when that budget is spent. The main loop then has to turn that into a real hang-up. For that I pull the terminal setup into an `openLine` lambda filling a small `Line` struct, and the teardown into `closeLine`. `closeLine` unlinks the link path, closes the slave and master if they are open, and resets the struct to -1s. Closing our held slave matters because otherwise the program's end would not see the hang-up. The final cleanup also goes through `closeLine`, and it tolerates a line that is already closed.

For coming back I considered keeping the same terminal and merely going quiet. A silent line is what the existing faults already give, though, and a pty cannot be un-hung. So a return means a fresh terminal with a new path: the link is re-pointed and the new path printed as another line, which callers reading stdout must expect. The instrument should also be fresh, as if switched on again, so I hold it in a `std::unique_ptr` and rebuild it. I take a copy of the options with `HangupCommand` cleared, or it would drop the line again on the same command. The local `master`/`slave` ints the loop uses must be refreshed. `last` must be reset so the pacing credit does not pile up over the gap.

On ordering, I act on `LineDown()` only once `pending` is empty, so the bytes already allowed through the budget still reach the program. The wait before returning sleeps in 10 ms steps and checks `g_stop`, so a signal during the gap exits cleanly with rc 0. A failure to open the new terminal gives rc 1. With `ComeBack` left below zero, the loop simply breaks after the hang-up.

Parsing of the new options:
- `--hangup-in` splits on the first colon. An empty command is refused, and N, parsed with `ToInt`, defaults to 0 when absent.
- `--bad-checksum-rate` must lie between 0 and 1.
- `--noise` and `--come-back` must not be negative.
- `--status-reply` must be exactly two characters.
- `--ignore-block` uses the same list form as `--refuse-block`.
- `--bad-info-checksum` and `--need-wakeup` are plain switches.

Each option needs a usage line, and `<memory>` must be included for `make_unique`.

Tests should pin down several things:
- `LineDown()` turns true exactly after the chosen byte count following the first matching command, and only that command arms it.
- Nothing is emitted or heard once the line is down.
- A sleeping instrument ignores input until 100 consecutive 0xAA bytes, and dozes off after the quiet time.
- The status override and the information-record checksum fault act as described.

The rebuild-and-reopen path in `main` probably also wants a test, or at least a run by hand. It should check that a second path is printed, that the link follows it, and that the returned instrument does not hang up again.